Fallible platform operations report failure in different ways. Opening the FFmpeg decoder returns a null pointer and fills a caller-supplied string. The platform ports return a struct holding a pointer and a failure string that is empty on success. Callers juggle both conventions. The goal is one consistent success-or-failure value, so that a failure always carries its text and a success always carries its object.

Today QtAudioOutput::open declares a local std::string, passes it to FfmpegDecoder::open by reference, and checks the returned unique_ptr. It then builds Made as a brace pair of pointer and failure text. With this shape, nothing ties the text to the null pointer. A caller can read an empty failure beside a null object, or forget to check one of them. The project probably already has a Result type in model/result.hpp; RegularFile::open looks like it reports a failure through the same kind of value. I make Made an alias for Result of unique_ptr rather than keep a second bespoke struct. FfmpegDecoder::open returns the same kind of value.

Everything that builds or reads Made has to move to the failed(...) and constructor forms, and to operator bool and failure(). That covers the Qt process launcher, the test fakes, the decoder tests, the fuzz harness and the audio output tests. In QtAudioOutput the success case moves *decoder into the player. The no-device message stays the same. The tests should still show that a missing file yields the path followed by ": No such file or directory", and that non-audio files fail with text starting with the path.